On the POSIX backend, a write that has left the kernel's output queue can stay pending forever when the driver answers the line-status query but never reports the transmitter as empty. Writes should finish once the bytes have had time to go out on the line.

Today `PosixDevice::SetCommState` reads the rate back and returns success or `ERROR_GEN_FAILURE`, but keeps nothing about the line's timing. `Write` hands the write queue only the data, a deadline and the completion. The queue then waits for an empty `TIOCOUTQ` and a `TIOCSERGETLSR` that shows `TIOCSER_TEMT`. If the driver always reports the transmitter busy, nothing ends the wait. I want the queue to stop trusting a silent transmitter once the write's own line time, plus a grace, has passed since the queue emptied. That line time is the character time times the count.

The character-time formula already lives in `SimulatedLine`, so I am moving it into a shared `CharacterTime(dcb)` rather than copying it. The device stores it only after the rate is confirmed taken, so a refused setting keeps the old value. Before the first setting it is zero, and only the grace applies. `Write` passes the stored value to `writes_.Add`. Tests should check that such a write completes after roughly its line time, and not before.